Printing a book into a PDF file handles black-and-white pages badly. Each page ends up as a lossy colour JPEG instead of its own one-bit picture, so the file is many times larger and no longer holds the page exactly. Black-and-white pages should go into the PDF as lossless one-bit pictures. The print dialog should also propose a PDF file beside the book, named after it.

Today printBook draws each page with painter.drawImage(placed, image). The image passes unchanged to whatever QPrinter targets. Black-and-white pages decode as Format_Mono with the colour table white first, then black. Qt's PDF writer keeps a two-colour image as one-bit, losslessly compressed data only when its colour table reads black, white. Any other table makes it a colour JPEG, which is lossy and much larger. So the fault lies in the table order, not in the pixels. Rather than converting the image to another format, which would lose the one-bit form altogether, I add a small helper, asPrinterBits. It inverts the pixels of such a page and sets the table to black, white, so every pixel keeps its colour. Any image that is not Format_Mono with exactly the table white, black is returned untouched. A physical printer receives the same bits either way, so the inversion costs nothing there.

The print dialog should offer a PDF file. pdfBesideBook builds it from the book's absolute directory plus its completeBaseName with ".pdf". The header needs that declaration, and the printBook comment should mention the PDF behaviour. A test should print three pages into a PDF and list the pictures with pdfimages. Each should be 1 bit per component, not jpeg, and at the page's size. Each should also extract pixel for pixel equal to the stored page. The proposed file should be the book's name with ".pdf", beside the book.